Screen tests must start from a program's freshly started state, but the reset of test state is a hand-kept list of seams in one place. A new seam, such as the beep counter or the label designer launcher, is easily missed, and then state leaks between tests. Each seam should be reset without anyone having to remember to add it.

Today ResetScreenState calls each seam's reset by name. It puts MessageBox out of test mode, clears the ModalRunner handler, FileDialog's next name, Printers' test printers, Platform's test date and OS user and ProcessRunner's start log. It also unwinds the busy pointer, forgets the focus box and resets the screen parameter table. The Beep counter and the label designer launcher are probably not reset anywhere. The cause is that whoever adds a seam has to edit this central list too. I want each seam's own file to register its reset with a SeamRegistry through a static Registrar. ResetScreenState then calls SeamRegistry::ResetAll, so a seam is reset simply by being linked. For message boxes, printers and the platform, the registered reset should restore the seam's default-constructed state rather than call the old setters.

The Session reset and the removal of the settings store stay explicit, because they are the program's own state and not seams. The comment in the header has to say this now instead of listing the seams. I also need to check that FileDialog registers a reset of its own. The form services reset belongs with the busy count and focus box in its own file. A test should dirty every seam, including Beep's counter and the launcher's grace time, then call ResetScreenState and confirm each is back to its default.